Saving the connection settings is hard to check or reuse today. All the rules for what may be saved live inside the settings form's save handler, mixed in with reading its controls. Those rules cover an unverified manual connection, characters the pharmacy system cannot read, and an unreachable main computer. Code that opens the form also cannot learn afterwards what the user actually saved. I want the saving rules testable without the window, and I want the saved choice available after the form is done.

Right now `SaveSettings` reads each control itself and decides everything in place. In manual mode it rejects the save when `connectionStatus` still reads as not verified. It then refuses any value that code page 1254 cannot encode, runs `RefuseUncarriable`, and writes the five stored values. In main-computer mode it builds the stored values with this machine's name through `StoredValuesWithServer` and then tests them with `CheckConnection`. None of this can be exercised without the widgets, and nothing records the outcome.

My plan is to have the form only describe what its controls show. That description carries the setup kind, the manual computer-kind index, the four manual values, or the terminal's main computer name. The terminal name is taken exactly as entered, blanks included. App-level code then decides on that description and returns a notice to show. A second `Notify` overload displays such a notice. With that, `CheckConnection` and `StoredValuesWithServer` leave the form. The form keeps `RefuseUncarriable`, since it depends on the driver. It also keeps a saved choice that stays empty until a save succeeds. Tests should pin down each kind's refusals and their notice texts, that a refusal stores nothing, and that the saved choice stays empty until a save succeeds.